Legitimate workbooks get refused while the guards against hostile archives are still incomplete. Spreadsheet writers deflate sheets up to about 120-fold when the same long prompt repeats on every row, and the current 32-fold ratio rejects them. Very large sheets, up to a million rows, also pass the per-part and total size caps. At the same time, re-reading parts and parsing element-dense markup are not counted toward what a workbook may cost. Once a workbook is refused, later reads can still go ahead. Real workbooks should load, a bomb should still be stopped, and a refusal should hold for the whole workbook.

Today `ZipLimits` caps a part at 256 MiB, the whole workbook at 1 GiB inflated, and the inflation ratio at 32 once 10 MiB have been claimed. `open_entry` enforces all of this when a part is opened. It checks the declared size, adds it to the running claimed total, and compares the claimed inflated bytes against the claimed compressed bytes. A part already in `opened_` is not charged again. Every failure goes back as a plain `std::unexpected` and leaves no trace on the archive.

That is wrong in both directions. The 32-fold ratio is set from ordinary workbook XML at about tenfold, but writers reach about 120-fold when long texts repeat. The size caps are also below what a million-row sheet inflates to. On the other side, the open-time check covers only the first opening of each distinct part. Reading the same part again costs time that no limit sees. So does markup dense with elements, where parsing costs more than the byte count suggests.

I could simply raise `max_ratio`, but that only loosens the one check that exists. What I want is a budget on all the work, tied to the file's size. `read_allowance` gives the most all reads together may cost: the file's bytes times `max_ratio`, never below `ratio_free_bytes`. The multiplication saturates at the 64-bit maximum instead of overflowing, and a ratio of 0 is treated as 1. `check_read_cost` is called from the reader and weighs the total inflated so far plus `element_cost_` against that allowance. `charge_elements` lets the parser add each element as `element_bytes` (32) more bytes. This lets `max_ratio` rise to 200, above the 120-fold of real files and the roughly 20-fold of element-dense markup, and still below the several hundred to a thousandfold of a bomb. `max_part_bytes` becomes 0xFFFFFFFF and `max_total_bytes` 16 GiB.

Refusal should stick. `ZipArchive::refuse` keeps the first reason, and every later call returns that same reason. `open_entry` checks `refusal_` before doing anything else. `ZipEntryReader::refuse` prefixes the part name. Only the limit checks in `open_entry` become refusals. A missing part or an unknown size stays an ordinary error, because those say nothing about cost. The sheet and shared-string readers probably need to call `charge_elements` as they parse, and possibly `refuse` as well. Those call sites still need a look, and so do any callers that compare error texts.

Tests should pin down several things:
- A workbook whose repeated long prompt deflates about 120-fold loads.
- A part inflating several hundred-fold past the free bytes is refused, with the ratio message.
- Opening or reading the same part over and over eventually fails on the allowance even though `opened_` skips re-claiming it.
- A small file with a huge count of elements is refused through `charge_elements`.
- After any refusal, opening a different, harmless part returns the identical first reason.
- A file size near the 64-bit limit does not wrap the allowance.